The logging code reports its own failures (a log folder that cannot be made, an old log file that cannot be deleted, an unsupported configuration setting, a line that cannot be written) through several separate local helpers. Each one builds the "QvMT4Connector logging: " prefix itself. The wording can drift between files, and the behaviour cannot be changed in one place. All of these internal reports should go through one shared route that writes the same text.

Right now this file has an anonymous-namespace Report that prepends "QvMT4Connector logging: " and hands the text to Platform::Diagnostic. DateRolledFile::Open uses it when the folder cannot be created or the LockedFile cannot be opened. DateRolledFile::CleanUp uses it when listing the folder fails, except for no_such_file_or_directory, and when an old file cannot be removed. The same one-line Report is copied into the spdlog glue and into the configuration reader. The formatting code and PatternLayout call Platform::Diagnostic directly and write the prefix out by hand. The cause is plain duplication: nothing ties these copies together.

I am adding a shared LogDiagnostic, declared in connector/implementation/LogDiagnostic.h, that owns the prefix. Every caller then passes only its own message. In this file I drop the local Report, include the header, and rename the calls. The messages stay word for word, so people who grep their diagnostics see no difference. The formatting code's ReportFailure keeps its "a line could not be written: " part and loses only the hand-written prefix. Keeping per-file helpers that forward to a shared function would be the other option, but it just puts the indirection back.

The other files need the same swap, and wherever Platform.h was included only for Diagnostic, that include can go. A test should check that a failed folder creation or a failed delete produces exactly one diagnostic. That diagnostic should start with the prefix once, not twice, and keep the original text after it.